In the stereo build, the reverb's impulse responses are stored at 44.1 kHz and are handed to the reverb unchanged whatever rate the host runs at. At 48 or 96 kHz the room should not decay differently, change colour or change wet level, but it can. The reported reverb length also assumes 44.1 kHz. The reverb should sound the same at every host rate. The reported length should be correct. Switching impulse responses on the audio thread must stay cheap, and instances running at the same rate should share one copy of the responses.

Today `setReverbIR` passes `ir.buffer`, the 44.1 kHz response as stored, straight to the reverb. It prepares the reverb at `internalSampleRate`. `getReverbLengthInSeconds` multiplies the tap count by a constant that is 1/44100. If the reverb effectively runs at the host rate, which is probably the case since the resampler's ratio is derived from it, a 44.1 kHz response played at 96 kHz decays in less than half the time. The reported length is wrong there too. The multibus build never runs its reverb, so only the stereo build needs this.

I want the resampling done once, off the audio thread, in `prepareToPlay`. An IR switch on the audio thread then only picks a ready buffer. The resampled set belongs in the process-wide state, keyed by rate, handed out as a shared pointer and cached through a weak pointer. That way instances at the same rate share one set, and it is freed when the last one lets go. Each IR is resampled in parallel, reusing the thread-pool helper that `updateStops` already has, pulled out into a function. More taps at a higher rate would raise the wet energy, so the resampled responses are scaled by irSampleRate / rate. At 44.1 kHz, or for a rate that is not finite and positive, there is no set. `setReverbIR` then falls back to the stored buffer and the stored rate. It also falls back when an index lies beyond the set. `setReverbIR` stores the length in seconds in an atomic, computed from the rate it actually used, so the getter stays lock-free.

Tests should pin down three things. The reported length in seconds should roughly match across 44.1, 48 and 96 kHz. Two engines prepared at the same rate should share one set. The wet level should stay comparable across rates. A benchmark should cover the preparation time and the memory of one set.